In the nine pile-building games, each game class deals its own opening: it shuffles the table's deck, lays cards out itself and animates each one as it goes. The models therefore cannot produce a deal on their own. Also, the rules in force are read back from the settings every time they are consulted, so changing a setting mid-game silently changes the game in play, and tests have to go through the settings to alter one. I want each model to make its own deal, and the table to show it being dealt just as it does now. The rules should be fixed for the whole deal when it is made.

Right now the shared table does several jobs at once. BeginTableauDeal sets up the table and also sets the deck's packs, includes every card and shuffles. After that, each game walks through its own opening using the table's helpers: DealTo flies a card from the stock, DealRows and DealRowOnto fill fanned piles, and StartFoundations seeds the foundations out of the deck. None of this goes through the model. On top of that, ReadRules() calls the settings reader for gameNumber each time it is used. That covers GetScoreFactor, CurrentPosition, AfterMove's autoFlip check and RunsOf's movePartial, so a setting that changes mid-game changes the deal in play.

There are two separate faults. The deal logic sits on the drawing side, which keeps anything that only has a model from dealing. And the rules have no fixed moment at which they are taken. My fix is to move the dealing helpers into the model's namespace as functions over a Deck and a Position: ShufflePacks, StartFoundations, DealRowOnto and DealRows. Each game's model then gets a Deal(deck, rules, show) that returns the dealt position. On the table, a single DealShown reads the rules once into a public rules member and asks the model to deal. From then on, every place that used to call ReadRules() reads rules instead.

To keep the dealing animation I have two options. The table could compare positions after the deal and replay the difference, or the model could report each step to an optional DealShow observer. I prefer the observer, because only the model knows the order the cards went down in and which of them went face down. The model-side ShowLaidOut and ShowDealt bring the position's stock in line with the deck first, so the table sees a consistent stock. A null show skips every call to the table, though the stock is still loaded at each step, so a headless deal stays cheap. The table's TableDealShow forwards Shown to a virtual ShowLaidOut, which sets the position and calls ShowOpening. It forwards Dealt to ShowDealt, which swaps in the new position only long enough to read the card and whether it lies face down. It then restores the old position, redraws the stock, animates the card with dealtSound, and finally keeps the new position. DealtFaceDown and DealtOrigin are virtual so that games with unusual places can override them. Played only stores the position, because no deal of these games ends with a move.

A few edge cases need care. DealRowOnto must stop quietly when DealNext returns an invalid card. The index it reports is the card's slot before the count increments. StartFoundations keeps its dealFirst and filled-in branches exactly as they are, now taking the deck explicitly. DealTo stays on the table for cards dealt during play, and its comment should say so. kMaxStackCards moves into the model side as 13, and a static_assert keeps the table's global constant equal to it so the two cannot drift apart.

Beyond this file, every game's deal code has to move into its model, and each game's begin path needs to call BeginTableauTable and then DealShown. The tests that changed rules through SetRule now have to set game.rules fields directly: autoFlip, movePartial, tableauStart and columnsInPlay. That is needed because settings edits no longer reach a game in play. RulesOf(p) in CurrentPosition now takes the stored rules.

For tests, I want to pin down a few things. A model deal with no show should match what the table ends up showing for the same shuffled deck. Changing a setting after a deal should leave rules and the score factor unchanged. The AutoFlip, MovePartial, TableauStart and column-count behaviours should follow game.rules. A record's column count should still be checked against the rules of the deal in play.